The service-window tests, like the other window tests, rely on fixed sleeps such as qWait(400), qWait(500), qWait(800) and qWait(1200). They also use scattered timeouts of 2000, 3000 and 5000 ms. On a slow or loaded machine a sleep can end before the window's next polling tick has sent its messages. Then the "nothing else was sent" checks pass when they should not, or the expected messages have not arrived yet and the test fails. On a fast machine the same sleeps waste time.

The tests should wait for what they actually depend on: the unit's ticks and the replies to requests. Timeouts should share one generous limit, so the suite is reliable and no slower than it needs to be.

Today the fixture that connects a unit waits for the parameter record and the single GetMicSerialNumber request, then sleeps 400 ms and clears the delivered log. Individual tests click a button and sleep 500, 800 or 1200 ms before comparing `sent(delivered())` with the expected codes. That assumes one wall-clock interval covers a whole tick of the window's periodic traffic. It is a guess: the messages go out on the window's timer, and over TCP they leave one per tick. A sleep can end before the traffic I want has gone out, so an "exactly these codes" or "zero SetEthParameters" comparison can pass vacuously or fail at random.

I want a helper that waits for the window's next tick or ticks, judged by what the unit receives. The tests already pass the delivered log through lambdas, so I'll call `waitForTicks([this] { return delivered(); }, n)` and let it watch that log. The TCP and USB window tests can use it the same way. I also want every QTRY timeout to use one `LongWait` constant instead of the mix of 2000, 3000 and 5000. A single generous limit only costs time when a test is failing, and it gives one place to tune for slow CI.

Negative checks ("nothing was written back", "no SetEthParameters after toggling DHCP on a first-generation unit") become a wait for ticks followed by a short qWait(50), so any late write has a chance to show up. For button tests, the button's messages precede the next tick's, so waiting one tick and then 50 ms is enough before comparing. The default-parameters test is special. When confirmed, its read-backs 14 and 17 trail behind, so I'll poll with QTRY until both are present before checking that the first three codes are 16, 19 and 48. When cancelled, I'll wait a tick plus 300 ms and expect an empty list. For the USB reboot I'll first QTRY until "05" is sent. Then I'll wait a tick to confirm nothing else follows and that the HID device stays open.

The fixture's settle step depends on the unit kind. On an mkII the microphone serial number is asked last, so its reply shows up in `lineEditSerialNumberMic`, and I can wait until that field is non-empty. A first-generation unit is asked for its live mode and address after the serial number. A filled-in field doesn't prove those replies are in, so I'll wait one tick of delivered traffic instead. Otherwise late replies could leak into the log right after `clearDelivered()`.

The information-record test currently waits for SetInformation and then sleeps 300 ms before checking that the sent log starts with "18:". A one-tick wait expresses that intent better: the information record goes out alone and the serial number waits for its own button. In the unchanged-network branch and the DHCP-from-unit case, the 1200 ms sleeps become tick waits with the default count. I need to check what that default is in the helper.

The tests should still pin down exactly what they did before: exact code sequences after each button, no Set* commands when nothing changed, and the ordering of the default-parameter messages. Only the timing basis changes. I'll check that the helper fails loudly rather than hanging if ticks stop, for example after a reboot disconnects the unit. Reboot tests only wait on ticks while the link is expected to stay up.